The run entry points `run_engine` and `run_zirk` each repeat the same opening steps: parse the arguments, load the inputs, write the head of the result file and print "Running...". This duplication can drift between the two. Both should share a single opening sequence so startup behaves identically, with no change in output or exit status.

Right now `run_engine` calls `start_up` and returns early when the status is non-negative. Only after that does it declare the matrices, call `load_inputs` and `write_result_head`, and print "Running...". `run_zirk` follows the same sequence. In the other file I'm pulling that sequence into `open_run`, which returns -1 when the screening loop should follow and otherwise returns the exit status. `run_engine` should call it too, inside the scoped block where `emat` and `mommat` live. That way the raw matrices are still dropped once `prepare_run` has taken their logarithms, and I'll add a comment saying so.

The one ordering change is that `start_up` now runs after `gmat`, `data`, `emat` and `mommat` are constructed rather than before. That looks harmless because default construction has no side effects, though I should confirm it for `RunData`. The early-return condition stays `status >= 0`. A test should check that help or error exits still return the same status without creating the output file, and that a normal run writes the same result head followed by "Running...".